The sprite-frame benchmark measures whatever blit kernel the process happens to select. It gives one number, so we cannot see how the scalar, SSE or AVX2 paths each do on the same frame against pixman, or catch one path falling behind. The full frame should be rendered once on every kernel path the processor supports. Each result should be named by its path and reported against the pixman sprite peer as before. Paths the CPU lacks are skipped.

Right now SpriteSystemRender is registered once with BENCHMARK. It renders the shared frame into the back buffer with whatever blit path is current and reports against PixmanSprites through Finish. I want one run per kernel path. The blit kernel code already lets me force a path with SetBlitPath, get a path's name with GetBlitPathName, and ask whether a path is usable: GetBlitKernelTable returns null when the CPU lacks it. So I take the path as a second argument, set it before the timing loop, and register the benchmark from a static initializer that walks from 0 to BlitPath_Count. It registers only the paths that have a table, with names like "SpriteSystemRender/avx2". The plain BENCHMARK macro can't skip paths at runtime, and a registration-time loop keeps the unsupported ones out of the output completely rather than showing up as errors. The initializer's result goes into a [[maybe_unused]] static int.

The longer names are why the reporter's name column grows from 24 to 28 characters. SetBlitPath probably changes global state that later benchmarks see, so it still needs checking whether anything after these depends on the default path. The reporter also gets goals through AddGoal. I am not adding any here, and that is left for a follow-up. A check should confirm that each registered name appears exactly once per supported path, with PixmanSprites as its peer, and that unsupported paths are missing.